Reading every value in a section of an ini file today gives back a fresh copy of each value. For callers that only look at the values, such as choice lists, that copying is wasted. They need a way to read a section's values without copying the text, and the values must still be valid for as long as the caller holds them.

ReadSectionValues reads the document and asks IniDocument::SectionValues for a QList<QByteArray>. In that loop the value at each name's first place is built with line.value.toByteArray(). A name that repeats reuses the value at its first place. The list stops once the names, counting one byte each for a terminator, go past maxNameBytes. The line values are already views into the document's text, so I can move the loop into a SectionValueViews that returns std::vector<QByteArrayView>, and make SectionValues a thin wrapper that copies those views.

A bare view would dangle once the document goes away. So the header gets a small struct that holds the shared_ptr<const IniDocument> from ReadDocument together with the views. Callers then keep the text alive without any copy. I still have to cap each view at kMaxValueBytes, as the copying path does. I also add a views variant of ReadChoiceList.

Inside an update, the views are only good until the next write, and the header comment says so. Tests should check that the views equal ReadSectionValues element by element, including repeated names, the key-list byte cutoff, values too long that get cut, and a missing section giving an empty list.